A zoomed text layout spends too much time asking the screen widget for its metrics. The layout calls for the resolution at every paragraph and at every font it resolves. Each of those calls goes through the widget to its screen and rescales the DPI by the zoom percentage. With large documents this repeated querying adds up and slows layout and zooming. The zoom device should give the same answers as it does today: widget geometry, colour depth, DPI scaled by the percentage and clamped to at least 1, and device pixel ratio. It should just stop going back to the widget for every request.

ZoomDevice is a QPaintDevice that stands in for the screen while text is laid out at a zoom level. Right now it keeps a pointer to the widget and the percentage. Every metric() call switches on the requested metric and asks the widget live. Width, height, millimetre sizes, colour count and depth pass straight through. Logical and physical DPI go through scaled(), which rounds dpi * percent / 100 and clamps it to at least 1. The two device-pixel-ratio metrics come from devicePixelRatio(). The layout engine asks for resolution very often, at every paragraph and every font it resolves, so each of those becomes a fresh widget query plus the arithmetic.

A ZoomDevice is built for one screen and one percentage, and neither can change afterwards. That makes snapshotting cheap and natural. The constructor can walk every metric from PdmWidth through PdmDevicePixelRatioScaled, compute each value once through a static measure() helper, and store it in a small int array indexed by the enum. metric() then becomes a bounds check and an array read, and any value outside that range returns 0, as the old default did. I prefer this to lazily memoising only the DPI entries: it is simpler, has no mutable state inside a const method, and the extra one-time queries cost nothing. Making measure() static with the percentage passed in lets the rounding lambda replace the scaled() member, so the widget pointer and the percent field can go. That also means the device no longer holds a pointer to the widget at all.

The catch is staleness. If the widget moves to a screen with a different DPI or pixel ratio, a device that already exists keeps the old numbers. That is fine only if callers build a fresh ZoomDevice whenever the zoom or screen changes. I still need to check where it is constructed and how long it lives. The array sizing also relies on PdmDevicePixelRatioScaled being the highest enum value I care about. devicePixelRatioFScale() is static, so calling it from a static helper is fine.

A test should compare metric() results, through a QPaintDevice reference, for a few percentages (including a small one where the clamp to 1 applies) against the values computed directly from the widget. It should also check that an out-of-range metric still yields 0.